The task-store startup benchmark busy-waits while the script-upgrade pass runs. It keeps a core saturated, competes with the upgrade work, and skews both the upgrade timing and the reported CPU usage. The wait should idle until the upgrade finishes.

The benchmark loop polls until `store.isUpgradingScripts()` is false and `allUpgraded(tasks)` holds, then records `upgradedAt` from the elapsed clock. Until then it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 is a maximum processing time, not a sleep. When no events are pending, the call returns almost at once, so the loop spins. It burns one core, takes CPU away from the upgrade pass, which probably runs on another thread, and inflates whatever `printCpu` reports for this process.

I plan to add a small `waitFor(ms)` helper. It runs a local `QEventLoop` that a `QTimer::singleShot` quits, so events are still delivered while the thread actually blocks. A plain thread sleep would stop event delivery, and the store may depend on that to finish. The loop now waits 20 ms per pass, so `upgradedAt` can be up to about one period late, which is acceptable. This needs a `<QEventLoop>` include. A check should confirm that the benchmark still ends and that this process's CPU time drops well below the wall time of the wait.